The download service's own waits are fixed: a 5000 ms pause before a connection tries again, a 20 ms step while a stop waits for connections, and 999 retries per connection. Tests against a local server would take far too long with these. The shipped behaviour should stay the default, and tests need a way to shorten the waits for a Download object.

The header exposes CreateDownload, AddTask and the stop/destroy entry points. The task engine being written in the implementation file needs three internal waits: a retry pause, a polling step for a stop's wait on the connections, and a per-connection retry limit. As built-in numbers, any test that forces a connection to fail and retry would spend seconds on each retry. The scripted-server tests need these waits to be much shorter.

I'll add a small DownloadWaits struct with retryWaitMs, stopStepMs and retryLimit, and comment the shipped values 5000, 20 and 999 beside the fields. SetDownloadWaits takes the Download object and a pointer to the struct. It sets the waits for the object's next task, not a task already running, so no running thread sees a value change under it. I'm not putting these in TaskParam, because they aren't part of a caller's task record. The implementation keeps kShippedWaits as the default. The test fixture calls SetDownloadWaits between CreateDownload and AddTask.